The `Backpack` comments are ambiguous. "The last held item" in `Remove` can be read as the most recently added item rather than the one in the last occupied slot. The note on unused slots also suggests they hold something meaningful. Reword both so readers don't misread how removal reorders items.

The struct comment says slots 1 to count are occupied without gaps, and `Remove` fills the hole with "the last held item". Once items have been removed and slots reordered, the most recently added item is not necessarily in the last slot. So the phrase invites a wrong idea of which item moves. I'll name the item by position, the last occupied slot, since that is what keeps slots 1 to count gap-free. The unused-slot sentence, "keep whatever they last held", hints that stale contents are something to rely on. Saying they are left as they were and never read is more neutral.

This is wording only. I still need to check in `Remove`'s implementation that it really copies slot count into the removed index and decrements count. A test should pin down a removal from the middle after an earlier removal, and removing the last occupied slot itself.